When someone types an English word with a Japanese input method left in its full-width mode, the text arrives as full-width letters like ｒｉｖｅｒ. The dictionary search compares as stored, so it finds nothing, even though "river" is in the dictionary. The user has to switch modes and type again. The search should fall back to the half-width form when the text as typed finds nothing. This applies to the prefix search and to the inflection search that follows it. Headwords that really are stored in full-width, such as ｇｏａｌ or Ｒ＆Ｄ, must still be found as typed.

Right now `SearchFlow::Search` does a plain prefix search with `set_.SearchAll(word)` and takes `MergeResults()`. `SearchInflected` runs `SearchInflectedAll(word)` once. Both compare code unit by code unit, so U+FF01 to U+FF5E never match ASCII keys. I will add a text helper that maps that range down to ASCII and also turns U+3000 into a plain space, because the input method types an ideographic space between words. The helper returns nullopt when nothing in the range is present. That lets callers skip a second search that would be pointless, and it means a lone ideographic space yields nullopt too.

I could normalize every word before searching. That would break entries whose keys are full-width, such as ｇｏａｌ or Ｒ＆Ｄ, because the normalized text would not match them. So the half-width form is only a fallback, used when the typed form finds nothing. In `Search` I retry `SearchAll` with the half form only if `entries_` is empty. In `SearchInflected` I retry only if the first inflected search fails. The scan mode and the other modes stay as they are.

The tests should cover several things. ｒｉｖ should find river and river bank, and ｒｉｖｅｒ　ｂ should find only river bank, which checks the space mapping. ｇｏ should find only ｇｏａｌ, proving the half form is not asked once the typed form finds something, while ｇｏｉ should fall through to "going". Ｒｉｖｅｒ should find nothing, since the prefix search compares case as stored. SearchInflected on the same text should still reach river. ｚｚ should find nothing either way. The helper needs tests at both ends of the range, just outside it, on half-width katakana, and on plain or empty text.